Validation only reports its errors after the whole file has been checked. On a large file a user sees nothing until the end. The only sign of life is a raw callable that gets (bytes done, bytes in all). Validation should report progress the same way the other passes over records do. It should also hand each error to the caller as it is found, in file order, so a report can be printed while it grows.

Today `validate_parallel` and `validate_sequential` take an optional `PyObject* progress`, a callable called now and then with bytes done and bytes in all. Errors reach the caller only in the final (good, invalid, errors, failure) result. The other passes, such as count and collect, are moving to a shared `ProgressCall` from progress.hpp. That type is built from the user's argument, and the Python-facing code looks for tqdm before the file is opened. So the validators should take a `ProgressCall&` rather than a raw callable. Both parameters lose their defaults, since every caller now builds one. I am adding a `found` callable, defaulting to NULL. I also keep passing `progress` and `found` through each fallback from the parallel path to the sequential one.

The hard case is the parallel path. Parts finish out of order, so an error can only go to `found` once every part before it is done. Otherwise file order breaks. I plan a `finished` flag on `PartResult`, set under the queue's mutex, so the calling thread can deliver the completed prefix of parts. Only the first `keep` errors should be passed on. Tests should check that `found` gets exactly those errors, in the same order as the errors list. They should cover both the sequential and the parallel path, and a file with more errors than `keep`.